A teacher using lessons today can only print a lesson's key from the command line. They want two more windowless uses: marking a class's saved lesson records against the lesson and getting one CSV row per student, and exporting the lesson's questions as Moodle XML, optionally with several variants of questions that vary values. Bad combinations should fail clearly.

The command line already checks a lesson with --lesson-key, and it refuses an option given twice. I am adding --lesson-marks, which takes the lesson followed by one or more record CSVs. I am also adding --lesson-moodle with an optional --variants N, bounded by MaxVariants at 100. --variants goes into the given-twice check alongside study, export, clearing and limit, because a repeated value would otherwise be dropped silently. The usual single-file rule can't hold for marks, because every positional after the lesson is a record, so I read lessonMarks and lessonMoodle before taking the scenario file. The header also needs two more modes, plus records and variants fields on CommandLine.

The exit-code tests should pin down each edge. Marks with no record is a usage error (2). A file that isn't a lesson record exits 1 with a file-and-line message. The variant count is accepted at 100 and rejected at 101. --variants without --lesson-moodle is rejected. Moodle together with marks is rejected as "goes alone". These use the real equal-area example lesson.